Importing a calendar does not handle RECURRENCE-ID correctly. An occurrence another program moved, changed or cancelled "this and the following" should land as the file means it. A moved occurrence should still be found as the same task on re-import, so nothing is duplicated. Any "this and the following" change that cannot be fully followed should be reported.

The header comment of this file lists what the import takes from an ICS file: RRULE, RDATE and EXDATE become occurrences, and a rule cut short is listed. It says nothing about RECURRENCE-ID, and the notes enum has no kind for a "this and future" change that is only partly applied. The extractor elsewhere now records whether RANGE=THISANDFUTURE is set. The planner keeps a per-UID instant from which a cancellation ends the repeat. A moved occurrence carries both its old and its new place, so a task imported before the move and one imported after it both match.

Here I document the behaviour in the header table. A cancelled THISANDFUTURE ends the repeat at that occurrence. A changed THISANDFUTURE applies to that one occurrence only, and the later ones stay as the rule gives them. Because the user's calendar then differs from the intent, that case gets a note. I add ChangedFromHereOn to IcsImportNote::Kind with a short comment.

I don't try to apply the change to every following occurrence. Splitting the series is ambiguous and out of scope. Tests should cover a moved occurrence that re-imports with no changes, and a THISANDFUTURE cancellation that ends the series.